The main loop's memory for the accepted ICI windows is larger than it needs to be. Each point that keeps a window stores a four-byte point index for every member of every accepted direction, and these stay alive until spreading finishes. On large clouds this grows with four times the window sizes. I want the kept windows to take much less memory, roughly in proportion to the candidate lists. Results must remain bit-identical, for any thread count, including when a candidate list repeats an entry: a repeated member must still receive its window's plane once per listing.

Today phase 1 has each thread estimate point i into a scratch of four rows of max_selected entries. estimate_point fills those rows with the point indices of each direction's window members. keep_windows then takes room in a per-thread RowArena for the members of every accepted direction and copies the int32 indices in, direction by direction. Along the way it records member_lo and member_hi and computes plane_weights. Later, spread_into walks each point's kept rows in order and adds the plane contribution to every member inside [first, last). The arena grows by four bytes per member per accepted direction, and a point that belongs to all four windows is stored four times.

A cheaper form is a mark byte per list entry, with bit d set when that entry belongs to the accepted window of direction d. That costs in.counts[i] bytes per point that keeps any window, whatever the window sizes. To set the marks I need to know where each member sits in the list, not which point it is. So estimate_point gets a flag that makes the rows hold positions in the list. accept_scale writes members[k] instead of list[members[k]], and start_direction writes self_pos instead of i. first_loop_omp passes false so its selected_neighbors table keeps point indices. I considered storing positions in place of indices, but that still scales with four times the window sizes. Narrower per-member positions would also depend on a bound on list length. The bitmask avoids both. The arena becomes a byte arena whose take zeroes its bytes, because the marks are OR'd in. Its block size of 1<<20 bytes matches the old 1<<18 int32 entries.

plane_weight still wants member point indices in row order, so that its sum is unchanged. I give the scratch one extra row (row_entries / 4 more entries) as a members buffer. keep_windows fills it from list[positions[k]] while marking, and computes lo and hi from it. PassInputs now carries the lists and counts, so both keep_windows and spread_into can reach them.

The question is whether spreading stays bit-exact. spread_into now visits a window's members in list order, scanning all count entries for bit d, not in row order. Each add_contribution only touches point j's own sums, and every member of one window receives the same contribution. Reordering across different points therefore changes nothing for any single point. A point listed twice has two distinct marked entries, so it still gets the plane twice, with no other addition in between. Points and directions are still met in ascending order. The cost is scanning the whole list for each accepted direction rather than only the window, which I accept for the memory saving.

For edge cases: when max_selected < 1, row_entries is 0 and the members pointer sits at the one-entry scratch's start. kept_length gives zero lengths there, so nothing is marked and window_marks stays null. member_lo = n and member_hi = -1 then make spread_into skip the point, so a null mark array is never read. Unaccepted directions should have zero kept_length, so the self_pos that start_direction writes is probably never dereferenced, even if it is invalid. That is worth a quick check. If take fails, keep_windows returns false and the existing out_of_memory path handles it.

The existing roof hash tests must still pass. I also want a test that repeats list entries: every third candidate listed twice, plus the point itself appended once more. Its hash should be taken with the current index-row code and checked afterwards at one and three threads. That pins down both the repeated-member multiplicity and the thread independence.